A very long remote listing costs far too much memory and time. Each entry is a heap object holding several decoded strings, among them the size kept as text, so showing or sorting a huge listing keeps re-parsing sizes and paying for many small strings. Entries should become small values read once from their line. The size should be a number, and the texts should be decoded only when asked for. Every byte of a name must still survive the round trip, and renaming one entry or changing its attributes must leave the other entries untouched.

Today TFtpDirInfo derives from TObject and holds QString fields for Line, SizeText, Name and Attributes, plus the date. GetSize() trims SizeText in place and returns "0" when it is empty. Entries are allocated in a TListingArena through custom operator new/delete. For a million-line listing that means a million objects, each with several strings, and every sort by size goes back through text. The test in this file checks that trimming behaviour and assigns the public Attributes field directly, so it is tied to the current layout.

I plan to make the entry a plain value that carries numbers. Size becomes a qint64 parsed once from the size field, and 0 stands for none or no number. The entry also keeps indices into a shared text store, TListingTexts, which owns the listing's bytes and attribute strings. Name(), Attributes() and Line() decode on demand, and SetName/SetAttributes write new text into that store instead of changing bytes shared with other entries. Attributes become a quint32 handle from texts.AddAttributes, since listings repeat only a few attribute texts. The store must outlive the entries, and the header has to say so. Only links keep their line, because the target follows " -> "; for other entries Line() is empty.

Because size is now numeric, the size-trimming test no longer means anything and should go. The folder test stays and goes through SetAttributes on an entry built from a TListingTexts, still checking that "d" and "l" count as directories while "-", "" and "D" do not. The listing-file tests and other callers move from MakeEntries and Described(entry) to Entries() and the accessors, and LoadFromFile now takes the texts. Other users of SizeText or GetSize() still need a look.

The new test has to pin down two things. First, names with non-UTF-8 bytes (0xe9, 0xff, 0xfe) must come back exactly through EncodeName, and so must a link line. Second, the changes have to stay separate: after I rename one entry to a mix of accented characters and a raw 0xff, and change its attributes, the second entry's name, line and attributes must be unchanged. The renamed entry's encoded name must read as UTF-8 for the accents with the raw byte kept.